The spoken announcement for screen readers runs its parts together as one line with no punctuation, as in "Le jeu est terminé Bonnes réponses: 37 / 37". It also never says whether the last answer was right. The map shows the verdict only in colour, so a player who cannot see it never learns whether they were right, or which river was asked. The announcement should read as separate sentences. After each answer it should say whether it was right. After a wrong one it should name the river that was asked, now shown in red. Then it should give the next question or the end, and then the score.

Today FenetreJeu::annonce() walks the labels in reading order: the shown question, the end label, then the score pieces. It joins each non-empty caption with a single space. The result is fine on screen but poor when read aloud. Nothing ends with a full stop, so a screen reader runs "terminé" straight into "Bonnes réponses". Worse, the verdict on an answer exists only as colour on the map. The announcement says nothing about it, and the question simply moves on. A blind player cannot tell a right answer from a wrong one.

The verdict is not a label on the map, so I can't take it from captions the way the rest of the text is built. It has to come from the quiz. I plan to have annonce() ask the quiz engine for its last answer, probably through something like derniereReponse() on MoteurQuiz holding whether it was right and which river was asked. That means a small change in the engine. It has to remember the last answer and forget it when a game is reset, or a stale verdict would be read on a fresh game. For a wrong answer I'll name the asked river with its article ("la Moselle", "le Rhône") from the catalogue. That matches what turns red.

For the sentences, a small helper appends a phrase after one space and adds a full stop only when the phrase doesn't already end in '.', '?' or '!'. Questions already end with '?', and "Bonne réponse !" ends with '!', so they pass unchanged. The end label and the score get a full stop. Empty captions are skipped, so hidden labels still contribute nothing. This keeps the label-driven part of annonce() as it is instead of hard-coding texts the map already owns.

The test is the main work here. The old one used the shared fixture and only checked the start and the end. I want a table of cases, each on a fresh FenetreJeu. To pin exact question texts I need a known order, so I construct the window with OptionsFenetre whose clock always returns the same time. With that seed the Moselle (26) comes first, then the Seine (32), then the Rhône, and the Baïse is asked last. Each case lists answers. A river number answers with that river. A sentinel Juste answers with whatever is asked. Fausse answers with the next river, demandee % 37 + 1, which always differs. A small helper, puis, appends one element so I can write "36 right, then a wrong one".

The cases are the start, one right answer, and one wrong answer with the red-river sentence and "0 / 1". Then a wrong answer followed by a right one, checking the verdict reflects only the latest answer. Then the end after a right answer and after a wrong one. Finally reset and restart. One extra click on Commencer after answers must give an empty announcement, so no leftover verdict. A second click must give the clean starting sentence again. Every case also checks the announcement is empty before the first start.

The old panel-words test sits next to the announcement test in this file, and I'm dropping it from here. Before I do, I need to check that its coverage lives on elsewhere, so that tapping the credits and the panel words staying empty while hidden are still tested.